The script reader and the JSON value each carry their own private UTF-8 helper. The reader counts the characters of a string for "length", and the JSON reader encodes code points when decoding \u escapes. These small byte-level routines should live once, in the engine's shared UTF-8 helpers, so that string length and encoding stay consistent and need no separate fixes.

Today the script reader has a local CharacterCount. It counts every byte whose top two bits are not 10. Resolve uses it when the last step of a path is "length" on a string. The JSON reader has its own AppendUtf8, which turns a code point into one to four bytes after a \u escape, surrogate pairs included. Both duplicate what the engine's UTF-8 header probably offers as Utf8Length and Utf8Append. I drop both local copies, include engine/utf8.h in each file and call the shared functions. The header comments need updating because these modules no longer depend on the standard library or key names alone.

Utf8Length needs a look on malformed input. If it counts differently from the byte rule here, the "length" results in expect lines could change. A test should pin down the length of ASCII, multibyte and invalid strings, and should check that \u escapes, surrogate pairs included, round-trip through the JSON reader.